Printing a large board to PDF takes a noticeable moment, and during it the application gives no sign that anything is happening. The file dialog's area can also stay unpainted while the drawing runs. The user is left wondering whether the print started or whether the app hung. Printing should show that it is busy while it works, then confirm where the PDF went once it is written. The existing warning when the file cannot be written should stay.

Right now printToFile sets up a high-resolution QPrinter, begins a QPainter on it, scales the board to fit the page and calls drawBoard. A local lambda, fail, shows the "could not be written" warning in two places: when begin() fails, and when end() fails or the file comes out empty. Nothing tells the user that work is in progress. After the file dialog closes, the event loop does not run until drawing finishes, so the dialog's area stays unpainted.

I want printToFile to become a thin wrapper. It sets a wait override cursor, puts a "Printing to ..." message in the status bar, and processes pending non-input events plus a repaint so the window redraws before the heavy work. Then it calls a new private writePdf that only renders and returns a bool. Pulling the rendering out means every exit path from writePdf comes back through one place, so the cursor is restored exactly once, whichever branch fails. With the lambda, each early return would have needed its own restore call. The warning then moves into the caller, after the cursor is restored, so the message box does not sit under a busy cursor. I clear the status message on failure and show "Printed to ..." for 5000 ms on success. I use ExcludeUserInputEvents so clicks cannot start a second print or a regeneration partway through. The header needs the writePdf declaration, and QApplication and QStatusBar need to be included here.

A test should check that a valid path yields a non-empty PDF and the success message. An unwritable path should produce the warning and return false. In both cases the override cursor stack should be empty afterwards.